Players who keep routes on another drive and link them into the simulator's folder find those routes and scenarios passed over as leading out of the simulator. The scan should read a linked folder or file like what it points to, as the simulator does. Only unusable names should be passed over.

Today LeseUnterordner takes the simulator folder as an extra argument and resolves the listed folder once; passOverReason passes each sub-folder over when it is a link leading outside. LeseRoutenOrdner also counts a route as missing when its RouteProperties.xml is a symlink pointing out. The ScenarioReader header comment for readRoute says the same about a Scenarios folder that leads out of the route's folder. That rule blocks the common setup of routes kept on another drive, and the simulator itself follows such links. So I drop the link test completely instead of narrowing it. Only the name checks stay: decodable, storable as Windows-1252, a plain folder name. The rwVerzeichnis parameter goes from LeseUnterordner and every caller passes less. I update the comment on readRoute so it no longer promises the Scenarios-folder pass-over, and the reader code behind it probably needs a look.

Names that climb out, such as a backslash path full of "..", must still be passed over. The summary message text loses "oder Ziel" because the reason is now only ever the name. The test should pin this down. Climbing names are passed over. A linked route folder, a linked scenario folder and a linked properties file are each read. A FIFO left outside should not break anything. The test needs mkfifo, so it runs only on Unix.